Our CPU-time measurements lose precision. Every process and thread reading is turned into floating-point seconds as soon as it is taken. The clock step and the CPU-usage percentages are then worked out by subtracting those rounded values, and per-thread totals are summed as doubles. So a step or a usage delta is never an exact count of the clock's native 100 ns units, and small differences pick up rounding noise. I want raw readings kept exact and compared exactly, with rounding only in the final elapsed value that gets reported. The step probe and the worker/process usage figures should reflect true clock differences.

Right now `Seconds` packs the kernel and user FILETIMEs into integers and adds them. It then multiplies by `SECONDS_PER_FILETIME_TICK` straight away, so `ProcessCpuSeconds`, `ThreadClock::CpuSeconds` and `SpinPast` all handle doubles. `ThreadClock::CpuSeconds` sums one rounded double per thread. `CpuClockStepSeconds` detects a clock change by exact double equality and returns `second - first` as the difference of two rounded values. The callers in the timing code do the same thing: they take a double before and after a window and subtract.

The cause is that the conversion happens at the wrong point. The readings come from the OS as exact tick counts. Scaling each one by 1e-7 before differencing means the difference carries the rounding of both operands. The per-thread sum adds more rounding on top. I plan to keep everything in `ULONGLONG` ticks. That covers `Ticks`, `ProcessCpuTicks`, `ThreadClock::CpuTicks` and `SpinPast`. The thread sum and every subtraction become integer operations. A single `CpuTicksToSeconds` then converts only the final delta. One alternative would be to keep doubles and round the delta afterwards. That still sums rounded per-thread values and only hides the error, so integers are cleaner. The equality test in `SpinPast` also becomes a plain integer comparison.

Edge cases: the subtractions are now unsigned. Later-minus-earlier is correct when the clocks only move forward. However, `ProcessCpuTicks` still returns 0 when `GetProcessTimes` fails. A thread whose `GetThreadTimes` fails simply drops out of the sum. In either case a later reading could be below an earlier one and the difference would wrap instead of going negative. That needs a look before relying on it. The timeout path of `CpuClockStepSeconds` still returns 0.0 once the deadline has passed.

Every caller of the old names has to move over. `TimeWindow` should read `workers.CpuTicks()` and `ProcessCpuTicks()` as integers and convert each difference with `CpuTicksToSeconds` before dividing by wall time and scaling by `PERCENT`. The header declarations and any other users probably need the same treatment. A test should check that `CpuTicksToSeconds` maps a known tick count to the expected seconds, with 0 giving 0. It should also confirm that `CpuClockStepSeconds` returns a positive value derived from an integer tick difference, and that `TimeWindow` percentages come out as before for real workloads.